Today the hex view's keyboard handling sits in the Qt binding layer. It reads Qt key codes and QKeyEvent text directly, so the view's editing behaviour cannot run or be tested without Qt. Typed bytes are also written straight into the file buffer, and the only record of a change is a modified flag, so typing cannot be undone. The view should take keys in a toolkit-neutral form and keep its current navigation, Tab and modifier behaviour. Every typed byte should go through the editing session so it can be undone and redone.

Right now ViewBinding::handleKey turns each QKeyEvent into a ViewKey. Modifiers such as Shift and Control call FormKeyDown(Modifier) and report the key as not handled. Tab and Backtab are swallowed so the focus never moves. Text counts as typed when its first code unit is at least 0x20 or a carriage return, is not 0x7F, and Ctrl is not held without Alt. All other unmapped keys go to FormKeyDown(Other). HexView::writeByte pokes ed_.FileBuffer() and sets Modified, which skips any undo history. DataPad now has an undo stack (edits) with closeRun, and a command table with a key-handler hook, so the view should hand its writes to the session instead.

I'm moving that mapping into HexView::previewKey, which takes a KeyPress and keeps the same branches and conditions. The toolkit adapter then has to translate Qt's arrow, Home, End, paging and Backspace keys into their Key values, Qt's modifier keys into Key::Modifier and Tab/Backtab into Key::Tab. That part probably still needs a look, because the adapter isn't in this file. One difference: KeyPress carries a single char32_t, while the old code fed every UCS-4 character of the event text to FormKeyPress. The adapter should emit one KeyPress per character, or multi-character input gets cut short. writeByte now calls session_->writeBytes with EditKind::Typing. I guard it with a null check so a view with no session ignores writes instead of crashing. While I'm here, the local hexDigit can use the shared common::hexDigitValue for ASCII and return -1 for anything at or above 0x80, which matches the old result.

Tests should pin down several things. Typed hex digits change the buffer and undo as a typing run. Arrows and Backspace still reach FormKeyDown. Tab returns true without moving the focus. A Ctrl-only letter counts as a non-typed Other key, while Ctrl+Alt text is still typed, which keeps AltGr input working. A 0x7F character is not typed.